When a log's footer holds six empty lines of its own, the invoice ends at them. The footer's remainder then sits between that invoice and the next one, followed by the usual nine or more empty lines and then the next header. If that header has three empty lines inside it, its top part is wrongly read as the rest of the earlier footer. The view and the reordering then attach lines to the wrong invoice. Short text before and after a nine-empty-line separation should be split there: the part before belongs to the earlier footer, the part after to the next header.

Today, when `Lector` closes the gap before an invoice's header, it looks at text that has no damage, is no longer than `kPieMaximo` from `primerNoVacia_`, and is set apart from the header by a run of three or more empty lines (`larga_`). It treats this text as the start of the header only in two cases: there is no invoice before, or `vaciasIniciales_` is at least `kSeparacion` while `larga_.largo` is below it. In every other case the whole text goes to the footer of the invoice before, through `a->nucleoFin = larga_.antesSig`.

That choice is all or nothing, and it fails for footers such as "PIE", six empty lines, "OTRO" followed by a header such as "A", three empty lines, "B". The invoice ends at the footer's six empty lines, so `vaciasIniciales_` counts only those six. The short text then runs from "OTRO", across the nine-or-more empty lines that really separate the two invoices, to "A". Since six is under nine, all of it becomes footer. "A" lands on the wrong invoice, and the separation is counted wrongly when `separar` splits the empty lines.

My fix is to remember the last run of nine or more empty lines as the reader passes it. I store it in a new `separacion_`: where the line after the last non-empty line before the run begins (`corridaAntesSig_`), how long the run is, and where the line after it begins. I record it next to the existing `larga_` update, whenever `vacias_ >= kSeparacion`. When the gap closes with no invoice before, or with `vaciasIniciales_ >= kSeparacion`, the header text still begins at `primerNoVacia_`. Otherwise, if the remembered run lies strictly inside the short text (its `despues` after `primerNoVacia_` and before `larga_.inicio`), I split there. The invoice before ends at `separacion_.antesSig`. The header's core begins at `separacion_.despues`. The run's own length, not `vaciasIniciales_`, goes to `separar`. I keep a single variable `antes` for that count so the no-invoice branch and `encabezado_` still read the same value as before.

Those strict bounds also protect against a stale `separacion_` left over from an earlier gap. Its `despues` would lie at or before `primerNoVacia_`, so the check rejects it without any reset. I also now require `larga_.largo < kSeparacion` in the no-invoice case as well. A nine-line run right before the header is the separation itself, not a gap inside a header, so splitting or claiming text across it would be wrong there too. The kept-line search stays the same, now run against `encabezado` instead of `primerNoVacia_`. If no kept line starts there, `primera` stays negative and the older footer path applies. Short text with no nine-line run inside it still goes to the footer whole, as before. The class comment needs updating to say this: short clean text is the header's at the log's start or after nine empty lines, otherwise the rest of the footer up to a nine-line run and the header's after it.

The ordering path relies on the same boundaries. Probably nothing else needs to change, but I want to check that `separar` handles a count taken from a run in the middle of the gap, and not one right after the invoice.

A test should not depend on one hand-picked layout. I will mix headers and footers with empty lines at the top, inside and at the end, including a header with three inside, a footer with six, and blank ones. I will change them now and then across logs of dozens of invoices, with a fixed seed, and with entries from the earlier program, this one, or both. The test must check that every invoice appears once, newest first, with all its lines, both before and after `OrdenarHFC`. It must also check that the reordering keeps every line, and leaves the file untouched when nothing needs reordering.